A recording saved into a song folder only reaches that folder's Audio song list. Other list kinds are ignored, and a song saved again under the same name keeps its old line and old time. The saved song should appear at once in every list of the folder that lists that kind of file, with one up-to-date line.

Today `SongListPath` builds only the "-Audio-List.txt" name. `AddToSongList` gives up when that list is missing, and `ListHasFile` also stops it when any line's file name (the text after the last '/' in the path that follows the line's last TAB) matches. So a re-save leaves a stale time, and a Karaoke list never hears of the song. Fixing that inside this file would mean parsing and rewriting list files here, duplicating what a shared song-list sync layer should own. I'd rather turn this into a single `AddToSongLists(destPath)` that reads duration, title and artist via `GetUtil()` and hands the row to that layer. The layer decides which list kinds apply: WAV counts as Audio, and Karaoke only with a .cdg beside it. It also replaces an existing line for the same file.

Edge cases: a folder with no list still gets none created, and two saves still leave a single line. The bool return and the folder argument go away, so callers and the old tests must be updated, and `<fstream>` is no longer needed. The test should pin the exact list text: the old "banana.wav" line untouched, then "00:02\tTake\tBand\t" plus the path, only once. A UI test should check that My Songs shows the take.